Diagnostic reports say nothing useful about the account. The uploader can take an account summary, but the app never hands one in, and the ledger summary is never wired up either. A report should carry the sign-in state and the account identifier next to the system and ledger details, so support can tell who sent it and in what state. It should also be possible to check exactly what a report will contain.

Today the uploader holds an account summary provider and a ledger summary provider, but the app never sets either. So the summary.json built in the private summary() method probably carries only the system part, the diagnostics switches and a bare session_stored marker. There is a static helper that turns a LedgerModel into its summary. There is nothing like it for the account. I'll add a static accountSummary(const AccountService&) that reports "available", a state of signed_in, signing_in or signed_out, and account_id only when orvalenAccountID() is non-empty. A forward declaration of AccountService is enough in the header.

The app sets both providers after it creates its services. They go through QPointer so that a destroyed service yields {"available": false}, and they are cleared in the destructor. To make the content testable I'll make summary() public and rename it reportSummary(), rather than add a test-only accessor. The upload path then calls the new name. A test should start the app and check that reportSummary() holds the account state and the ledger entry, still redacted.